The text view (used by the log window) has no scroll bars. Lines too long for the window cannot be reached, and the only way to move through a long log is the mouse wheel, with no sign of where you are. The view should get a vertical and a horizontal scroll bar. Clicking a track should page, and dragging a thumb should scroll. The text between the bars should still show whole lines, and a line's width should count wide characters and tabs correctly.

Today the view's window snaps its client height to whole lines with SnapToWholeLines and sets its minimum size to one line high. Scrolling is vertical only, by the wheel. The glyph cache decides a character's width inline: one cell below 0x1100 or in 0xFF61–0xFF9F, two otherwise. The UTF-8 decoder is private to the SDL file. To scroll sideways I need the width of each line in cells, and that must agree with what the renderer draws. So I move NextCodePoint into the header, put the narrow/wide rule into CharacterCells so the glyph advance uses it too, and add LineCells, which counts tabs up to the next multiple of four. I keep the bars one line thick so the area between them still holds whole lines. That means the minimum window height becomes one line plus one bar.

The thumb math belongs in plain functions, not in the SDL class, so a test can compute where a thumb is. ScrollThumbOf gives start and length along the track, with zero length when nothing scrolls. When there is a thumb, its length is never below kTextViewMinThumb. ScrollFirstAt inverts it and clamps to the scroll range, so a drag far past either end lands on the first or last line. In the SDL view I handle a left press on a track as paging and a press on a thumb as the start of a drag. Motion follows the drag, and release ends it. Detach must also end a drag, and a resize must clamp the column. The test should page up from the bottom, drag far above and below, and check that motion after release does nothing.